On PostgreSQL, the plain-ODBC yardsticks in the ledger benches open a fresh connection. That server process builds its table descriptions on its first statement against each table, so this setup cost lands in the timed reads. The session a form works through paid that cost long before. The comparison is skewed against the yardstick. Make the raw replay comparable without touching data.

The header already offers RawOdbcConnection. On a new PostgreSQL connection the backend process looks up each table's description the first time a statement touches it. The layer's own session has already done that, so a timed raw replay on a fresh connection measures that one-off cost as well as the reads. The fix is to send the statements once untimed on the same connection before timing. It has to be the same connection because a second connection would be a different backend with its own cold descriptions. I declare WarmOnPostgres next to RawOdbcConnection so callers can warm the connection they will then time. The warm-up does nothing on other servers, and it skips any statement that changes data so nothing is written twice.

The warm-up has to read each select to its end so the whole statement path is exercised. Picking out the reads is a judgement: probably only statements that start with select count. A separate replay wrapper declared elsewhere uses this warm-up, and the cash book and LBO benches now replay captured statements. A test should pin three things. The warmed replay returns the same rows. The warm-up sends nothing on MariaDB. An insert or update in the list is never sent twice.